Starting a new project has to clear all per-load-case state so that nothing from the previous project leaks in. This matters now because the model also carries field-by-field placement of live and snow load: the "feldweise anordnen" setting, the variable part of the load, min/max support moments and reactions over the arrangements, and the number of arrangements. At the moment a new project keeps these from the old one.

ResetForNewProject walks every load case and sets each support and span table to zero for indices 0 to 11. It does the same for the per-case scalars: the envelopes, SelfWeight, LiveLoad, SuperimposedLoad and SnowLoad. It then clears the design-window texts. The model now also has VariableLoad, Patterning, SupportMomentMin/Max, SupportReactionMin/Max and Arrangements, and the reset touches none of them. After a project that used patterning, a fresh one would start with Patterning still set and with a stale VariableLoad. PatternedVariableLoad would then return a nonzero q and patterned analysis would run without anyone asking for it. The stale Arrangements would also make the writer emit the min/max and uplift keys.

The fix follows the existing pattern. I add the four new CaseTable<12> tables to the table loop, which covers indices 0 to 11 like the other tables do. I add VariableLoad to the scalar loop, zero Arrangements[lc] inside the per-case loop, and set Patterning to false once, outside it. I prefer this to reassigning a default-constructed DesignModel, because the function clearly resets selectively. It is probably unclear whether the same tables reach index 12, so I keep their existing bound. A test should turn patterning on with a nonzero VariableLoad and nonzero arrangement results, reset, and check that Patterning is false and every new entry is zero. It should also check that a subsequent analysis runs unpatterned.